When the board reads the back office's price table, a damaged or hostile file can make that read run forever. One example is a "cours" that is really an endless recursive view. In that case the board hangs on the copy instead of carrying on with the prices it already has. Every read of the back office needs a time bound that the site can configure. A read that passes the bound should be interrupted and journaled, the stored prices should stay whole with the status mark shown, and the board should come clean at the next good copy, as it already does for other faults.

The fault suite for the back-office copy already walks through a table of faults such as truncation and a Jet header followed by noise. Each fault case writes a site file containing only "busy_timeout_ms=300". No case covers a file that opens cleanly but whose query never finishes. The store layer now gives each statement a bound. SiteSettings::statementTimeoutMs reads "statement_timeout_s", accepts 0.001 to 86400 seconds, and otherwise falls back to 5000 ms. The locking tests show that an interrupted statement fails with dberr::Other and a description containing "interrompue". Time spent waiting on a lock is excluded from the bound and governed by the busy time-out instead.

I want this fault exercised end to end through the same parameterised test, not a separate one. That way it is checked against the same promises: rows kept, a journal line, the mark shown, and a clean copy afterwards. The fault itself opens the back-office file through openDatabase with the back-office connect string. It drops "cours" and puts in its place a recursive view that produces the same columns: devise, Prix_Achat, Prix_Vente, nombreTC, unite, nom_dev and id. The copy's query then runs without end rather than failing to parse. The default mend, rewriting a good file, is enough to undo it.

To keep the test quick I need a short bound for this case only. I'm adding a per-case site-settings suffix to FaultCase, defaulting to empty, and appending it to the busy-timeout line. The endless case sets "statement_timeout_s=0.2", which lies inside the accepted range. The default of 5000 ms would also end the read, but it would slow the suite down. The journal line is expected to name "interrompue", which matches the store's error wording. It is worth checking later that the board's copy really passes the site's statement bound down to its connection, and does not rely on the default.